A case's earth-pressure record, which the Coulomb chapter prints from, does not hold everything it needs. The face's own terms still sit loose on the case result: its thrust, the coefficient Ka, D1, the mixed-wall heights ThrustH1 and ThrustH2, the surcharges Qd and Qw, the backfill slope and the embankment's virtual distance. So the chapter reads from two places. These terms should live in the same per-case earth-pressure record as the rest. The printed output must not change, and these values must still survive the reset at the start of each run.

The Coulomb chapter gets most of what it prints from the case's earth-pressure record, `CAntRes::Ep`, an `EpRecord`. From it come the state, theta, alpha, delta, H and hw. But the coefficient, the surcharges and the slope come from separate members of `CAntRes`. `CoulombPressuresOf` takes beta from `t.UraBetaDeg`, Ka from `r.Ka`, and the load's Qd and Qw from `t.Qd` and `t.Qw`. `SurchargeTable` totals against `r.Qd`, and `EmbankmentConversion` uses `r.UraXw` and `r.Qw`. `PrnDoatsuCoulombCase` decides whether to print the surcharge table from `r->Qd > 0`. `Coefficient` and `PrnDoatsuCoulombPressure` read `t.UraBetaDeg`, `r.Ka`, `t.Qd` and `t.Qw`. The face thrust is also held apart, in `faceThrust_`.

I am moving those terms into `EpRecord` so that the record is the one place the chapter reads from. That covers the thrust, Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw. `FaceThrust()` keeps its name and returns `Ep.thrust`. Callers of `FaceThrust()` then need nothing changed, and the thrust stays held in one place. I considered keeping forwarding accessors on `CAntRes` for the other members. I decided against it: that would keep two spellings for one value, and the point of the work is that the record is the single owner. Every reader switches to `Ep.` directly.

The risk is the reset. `StartEpRecord` assigns a fresh `EpRecord{}` at the start of each run. While these terms lived outside the record they survived that reset. The run sets or clears each one only where its mechanism reaches it. If they are simply moved into the record, a run that never touches, say, Qw or D1 would now zero it, and the output would change. So the reset should become a `CAntRes::StartEp()` that builds a fresh record and copies the face's own terms across. I will document on `EpRecord` that those terms are the exception to starting afresh.

`ClearPressure` needs `r.Ep.Ka = 0` and keeps clearing the thrust through `FaceThrust()`. `EpThrust` must now be declared before `EpRecord`, because the record contains it. Every writer of Qd, Qw, UraBetaDeg, UraXw, Ka, D1 and ThrustH1/H2 elsewhere in the computation still needs finding and converting; the compiler will flag any I miss once the old members are gone. In this file the edits are mechanical. In the P1 block the argument list gets longer and has to be rewrapped, which is cosmetic.

In `CoulombPressuresOf`, `t` is `TermsOf(r, none)` and may be the empty `none` rather than `r`. The existing split is that Ka comes from `r` while beta and the surcharges come from `t`. I will keep exactly that split, now reading through `t.Ep` and `r.Ep`. Whatever `TermsOf` returns, each value comes from the same object as before. Collapsing both onto one object would quietly change what a case without its own terms prints.

For tests, the golden helpers that store Ka, Qd, Qw, UraXw and D1 move to the `Ep.` fields. The golden `.prn` files for the surcharge-with-water case, the trapezoid case and the large-block cases should still match byte for byte, which shows the move changes no output. A unit test should also pin down the reset: set the face's terms and some other record field, call `StartEp`, and check that the face's terms are kept and the rest comes back empty.